Messages are passed around today as ready-made Japanese strings plus a kind. That leaves the command-line tool matching texts to find English words, and the region-specific texts are built piecemeal. Every message should carry a stable identity from which its words and kind are looked up, so the dialog can show Japanese and the tool can show its own language. This should work without string matching or duplicated tables.

Today CQuorvelDlg::ShowMessage takes a finished text and a MessageKind and hands them to m_prompts.MessageBox. It uses an error icon for errors and MB_OK otherwise. ReportError just forwards to it with MessageKind::Error. The sink interface also offers a Message overload, and StreamSink bridges the two by wrapping text and kind into a Message. That means the same message reaches the screen by two routes, and English words are attached by matching the Japanese text. I am replacing the string overload with a single one that takes a Message, whose id decides both the words and the kind. The dialog asks for the Japanese text with MessageText(message, Language::Japanese) and gets the kind from KindOf(message.id).

ReportError receives free text that has no id, so I send it straight to MessageBox with MB_ICONERROR and do not invent an id for it. The callers must change too: OpenLayout and OnExecute need to pass {MessageId::CannotOpen} and {MessageId::NoRegions}. StreamSink, RunGenerate, the list path and the out-of-memory handler change the same way. A test should check that the message box receives the Japanese text with MB_ICONERROR for error ids and MB_OK for plain ones such as ImageWritten. It should also check that ReportError still shows its text with the error icon.